The editor field gives no way to print its contents. Users want to print a document as it looks in the editor: in the editor's font and size, in plain style, in its text colour, and with invisible characters shown or hidden as the editor has them set. This is needed so that files can go to paper or PDF without being copied into another program first.

Today CustomEditField keeps its own measuring EditorGraphics in measuring_. measuringGraphics() creates it lazily, installs the paint hooks, and resets its font and size on each call, and LineTextWidth uses it to measure. Nothing lets an outside caller draw the editor's lines onto another device. I want a public entry point that takes a caller-supplied EditorGraphics, usually wrapping a QPainter on a QPrinter, and returns a printer object. That object holds the text storage, the lines, the text colour and the invisible-character setting. The line layout itself belongs in TextLine as a separate PrinterPaint. It works on copies of the segments, so the screen layout and widths do not change. In the accessor I set the graphics to the editor's font and size and clear bold, italic and underline. A null graphics has to pass through unchanged. Paint hooks must be installed first so the font resolver is in place. The returned printer must not outlive the editor, and I say so in the header.

I can drop the cached measuring_ member and measure against tmpPicture() instead. That depends on EditorGraphics no longer being costly to create. I get there with a process-wide font cache keyed by family, size and style. SetFontResolver clears that cache only when the resolver actually changes. For that comparison to hold, InstallPaintHooks should pass the same function pointer every time, not a fresh lambda. Tests should check that printing leaves on-screen line widths unchanged, and that wrapped output uses at least one row per line.